When I paint a selection with the brush in a mask effect and then press Undo, the history steps back, but the effect keeps working from the stroke I just undid. The next preview still uses the painted mask, and the selection overlay still shows it. Redo has the same problem in the other direction. Undo and Redo should change the mask the effect actually reads, and the shown selection should follow. Otherwise the history and the result disagree, and undoing a stroke looks like it does nothing.

Today PluginUI::Undo and Redo walk the document's history, reset m_commitState, put the document's layer back on the view, and call linesFromDocument so the line segments follow the step. Nothing does the same for the painted mask. The document's selection does change with the step, but a MaskToolFilter keeps its own mask plane and never learns about it. That plane is the one the effect reads and the overlay is drawn from, so the stale stroke survives.

I want a counterpart to linesFromDocument for masks. Before walking the history I record the document's selection Ref. Afterwards I compare it with the current one and act only when the step really changed the selection and the filter is a MaskToolFilter. That way an undo of an unrelated step doesn't reload the mask or throw away anything in progress. When it did change, I call TakeSelectionFromDocument on the filter, then updateDecorations and ScheduleUpdate so the overlay and preview follow. One edge case is the transform tool: its frame surrounds the old mask, so if TransformTool is current I select it again to rebuild the frame around the mask that came back. Non-mask filters are skipped entirely. The new helper also needs a declaration in the header. Comparing by reference assumes the document swaps selection channels per step rather than editing one in place, which probably still needs a look.

The test paints a horizontal stroke with pen size 20 and waits for maskPainted and for processing to finish. It confirms the mask at (50, 20) is above 128 and keeps the overlay. After Undo, IsMaskEmpty must be true and the overlay must differ. After Redo, (50, 20) must be painted again and (50, 80) must stay zero, so the stroke comes back without spreading.